Every element in a parsed document carries its own full copy of its presentation style, including its own copies of the font-family text and the dash list. Large drawings where thousands of elements set identical styles therefore hold the same record thousands of times. Each document should keep every distinct style only once and let all elements that set the same thing share it. Styles that differ in any field must stay apart, including numbers that differ only in their bits, such as 0 and -0. Running out of memory, including the document's allocation hook, must still be reported.

Today each element holds an SvgStyle by value. Wherever one is duplicated, SvgStyle::copy makes a deep copy: the optional font_family string and the dash_array vector are copied along with the plain fields. Before that, copy asks svg_document_may_allocate whether the source's document allows allocation, but only when there is a font family or a non-empty dash list. A bad_alloc becomes OutOfMemory. Nothing ever notices that two elements hold identical records, so memory grows with the element count, not with the number of distinct styles.

What I want is interning per document. The document owns a set of records, and each element refers to the one equal to what it sets. The element keeps a pointer plus a cached opacity, because the traversal reads opacity for every element and should not have to follow the pointer. By default the pointer goes to one shared constant initial style, so an element that sets nothing costs no record at all. A shared record must never change while elements refer to it, so I drop SvgStyle::copy instead of keeping it around for per-element mutation.

I could use reference-counted copy-on-write records instead. But styles are settled once, during parsing, and never edited afterwards, so a plain unordered_set in the document, with stable node addresses, is enough. It needs no counts, and it is freed wholesale when the document goes. The pool's clear may only run once no element refers to a record, and I state that in its comment.

Equality has to be exact. I compare doubles through their bit patterns, copied with memcpy. That keeps 0 and -0 distinct, and two NaNs with the same bits compare equal, which the ordinary == would not allow. Without that, the set's equality would not be reflexive. Lengths compare value bits plus unit_and_direction. Paints compare type, colour, and the gradient and pattern pointers. Font family compares by content through the optional, dash lists by length and then element by element, and pending is included. The document pointer is deliberately left out. Every stored record gets document set to null, because a shared record no longer belongs to one element's resolution. The hash has to follow the same rule, so it mixes the same bit patterns with an FNV-style mixer and hashes the font family string only when one is present.

On memory, intern returns an existing record with no further check. Before inserting a new one, it consults svg_document_may_allocate whenever a document is given, whether or not the record owns text. That is broader than the old check. It reflects that a new set node is a real allocation. A bad_alloc from lookup or insert gives nullptr, and callers have to map that to OutOfMemory. The header gains SvgElementStyle, a second apply_to_engine overload that forwards through values(), and the pool class. Code that read element.style fields directly now goes through values(). data_bytes in the element code is one such place, and the tests change the same way. Every former caller of copy probably still needs a look.

Tests should check that two elements setting the same properties share one record and that the pool's size counts distinct styles. They should show that a difference in any single field gives separate records: a different font family text, a different dash list, 0 against -0. They should also show that a refused allocation makes intern report failure rather than crash.